Opening the game with stored candidate photos on a slow drive or network folder freezes the window until every photo is read. Picking a photo, or moving through files in the photo dialog's preview, freezes it too. At start, a photo that fails also makes its slot forget its path, and each failure pops its own error box. The window should stay usable while photos load, with placeholders shown until each photo arrives. A photo that cannot be opened today should keep its saved path and come back once the file is reachable, and all start-up failures should be reported together in one message.

Right now `CarregarConfiguracao` calls `CarregarFigura` for each non-empty slot on the window's thread. When a load fails it clears `Fotos[k]` and calls `MostrarErro` for that slot alone. `Mq1MouseUp` also decodes the chosen file synchronously before it stores the path, and `TDialogoFotos::MostrarPrevia` decodes every file the user highlights. The decoding is the cause of the freezes: a large image, or a file on a pen drive or network share, holds the event loop for as long as it takes. Clearing the path was meant to stop the same report from coming back at every start. But it also throws away a path that was only briefly unreachable, which is the common case for removable or network storage.

I want one small helper, `TCarregadorFotos`, owned by the form and by the dialog. It decodes off the window's thread to a requested size (`kLadoFoto` for the slots, the preview area for the dialog). It answers through a callback, and `Carregar` returns a number that `Cancelar` can use to drop a pending answer. The callbacks touch widgets, so I rely on it delivering them on the window's thread. Running a thread pool inline in each caller would repeat the cancel-and-deliver logic three times, so one shared helper is the better place for it.

At start, the loads run together. A shared counter of outstanding answers and a shared list of failures live in `shared_ptr`s captured by every callback. Each failure records the slot number, the candidate's name, the path and the error. When the counter reaches zero, a single `MostrarErro` reports all of them, worded for one photo or for many, and explains that the placeholder stays and the path is kept. One case needs care: the user may pick a new photo through the camera before the stored one answers. The callback therefore only applies its result, or records its failure, if `Fotos[k]` still equals the path it started with. It still decrements the counter either way, so the report is never held back.

In `Mq1MouseUp` the existing contract has to hold: the path is stored only after the picture loads, and a failure still throws the same kind of `runtime_error` the caller already shows. I start the load with a callback that fills local variables, then wait with `Esperar` while neither the answer nor a close request (`saidaPedida_`) has arrived. If the close wins, I cancel the load and return without touching the slot. The callback captures locals by reference, so the cancel is what keeps a late answer from writing into a dead frame.

In the dialog, each new selection first cancels the previous load and clears the pixmap. It then shows "Carregando..." and starts a load sized to the preview. The answer sets either the scaled picture or "Sem prévia", so a slow old file can never cover a newer preview. Because the preview is now asynchronous, tests need something to wait on, so the dialog gains a `PreviaPronta` signal. The headers gain the new members: the form's `Carregador`, and the dialog's `carregador_` and `carregando_`.

Tests should pin down several things. A stored photo that fails at start keeps its path in `Fotos` and leaves the placeholder. Two failures produce exactly one report that names both slots. A camera pick made before a start-up load answers is not overwritten. A close during `Mq1MouseUp`'s wait leaves the slot unchanged. A quick second preview selection ends with the second file's preview, observed through `PreviaPronta`.